Encoding palette (indexed) PNGs through WIC is slow when a conversion produces many pictures. Each call currently starts COM on the calling thread, creates a fresh WIC imaging factory, encodes, and then tears everything down again. That loads and unloads the imaging component once per picture. The wanted outcome is that each worker thread pays this setup cost once, on its first palette picture, and reuses it for every later one. The output must stay the same, and the function must still fail cleanly when COM or WIC is unavailable.

Right now EncodePalettePngWithWic builds a ComThread on the stack, checks Usable(), and calls CoCreateInstance for CLSID_WICImagingFactory. Then it creates an HGLOBAL stream and a PNG encoder, writes the frame, commits and copies the bytes out. When it returns, the factory is released and CoUninitialize runs. The comment on ComThread already says each worker thread of convert starts its own COM, but only for the length of a single encode. Starting and stopping COM and the factory for every picture is the repeated cost I want to get rid of.

I'll add a small per-thread holder, WicThread. It owns a ComThread and a ComPointer to the factory, plus a ready flag that is set only when COM is usable and factory creation succeeds. Member order matters here. com is declared before factory, so the factory is destroyed first and released before COM stops, which is the required order. The encode function keeps a thread_local WicThread, so construction happens lazily on a thread's first palette picture, and destruction happens at thread exit. The stream and encoder stay per call, because they are tied to one output. I'm not going for a process-wide factory. COM initialization is per thread anyway, and COINIT_MULTITHREADED on each worker keeps the current threading model.

Edge cases. If COM or factory creation fails, ready stays false for that thread's whole life, so later calls return false right away and do not retry. That differs from the earlier behavior, which only failed the one call. The cheap early return for non-indexed images or an empty palette still comes before the thread_local is touched, so threads that never encode a palette picture never start COM. ComThread's comment needs updating to describe the new lifetime. I should probably also check whether anything calls this from a thread that already initialized COM in a different apartment, though that was already an issue before. Threads that end through a detached or abrupt exit path still need a look, to make sure the thread_local destructor runs before the thread ends.

A test should encode several indexed images in a row on one thread and on several worker threads. It should check that the bytes match what a fresh-setup encode produces. It should also check that a non-indexed or empty-palette image still returns false.